When the session lookup in `GracePeriod::GetTimeToWait` throws, the error is logged and swallowed. The wait is then worked out as if simply no logon had been found. A broken lookup and an honest "no active session" end up looking the same, and the agent may wait less than it should. A thrown lookup error should make the call return the full wait, just as a failure to read OOBE state does. A warning that itself fails to log should still not escalate that way. The lookup code should also be easier to read than the current nested blocks.

Today `GetTimeToWait` has an inner try around the whole logon search. It enumerates sessions, skips those that are not Active, and queries the logon time of each active one. It warns and moves on when a query returns nothing, and takes the first success. Any exception in there lands in the inner catch, which logs "Failure to get Logon info" and falls through with `logonFound` still false. That catch covers two different things. One is a real failure of `EnumerateSessions` or `QuerySessionLogonTime`. The other is a failure while writing one of the warnings. I want to tell them apart.

I am moving the search into a private `FindLogon` method, declared in the struct's header, and dropping the blanket try. An exception from the lookup calls then reaches the outer catch in `GetTimeToWait`, which returns `kFullWait`. The catch-all message there says "Failure to get OOBE info", so the log wording for this case probably needs a look. Each warning runs through a small helper that catches a logging exception, logs "Failure to get Logon info", and reports false. If the enumeration warning fails, we return as before. If a per-session warning fails, the search stops, which matches the old behaviour of leaving the loop through the catch. A successful warning lets the loop go on to the next session. Keeping a try inside `FindLogon` and rethrowing selectively would be messier than scoping the catch to the log calls alone.

Tests should check several cases. A throwing `EnumerateSessions` or `QuerySessionLogonTime` gives `kFullWait`. An empty enumeration result only warns. A failed query on one active session followed by a success on a later one picks the later time. Inactive sessions are skipped. A warning that throws during a failed query stops the search without forcing the full wait.